The export-to-Excel window can't be finished from the keyboard. The 输出 and 退出 toolbar buttons never take focus, so a user without a mouse can't reach them to export or leave. The column grid traps Tab inside its cells. Choosing which columns to export works only by clicking and double-clicking. Keyboard users, and anyone working quickly, should be able to Tab through every control to both buttons, press them with Enter or Space, and tick or untick the highlighted column with Space. The export they get should match the one they would get with the mouse.

Today ExportWindow builds its two actions on a QToolBar, and a toolbar's buttons take no focus. Tab passes straight over 输出 and 退出, and they are the window's only way to export and to close. The column grid is a QTableView with SingleSelection and NoEditTriggers. Its ticks change only through mouse signals: pressed and a header sectionPressed call tickColumn, and doubleClicked and sectionDoubleClicked call untickColumn. Space there at most moves the selection. Tab key navigation is also left on, so Tab walks from cell to cell instead of leaving the grid, and Shift+Tab probably does the same in reverse.

I will give each toolbar button widget, reached through widgetForAction, a Qt::TabFocus policy. TabFocus and not StrongFocus keeps a mouse click on the toolbar from pulling focus away from whatever the user was typing in. A QToolButton with focus should already respond to Space and Enter. I will still pin both keys in the test, along with Key_Return and Key_Enter, rather than assume it. I will turn off setTabKeyNavigation on the column grid so Tab and Shift+Tab move between widgets, while arrows still move the highlight across columns.

For ticking I want one key that flips the state, because there is no keyboard equivalent of a double-click. I will add a toggleColumn(int) slot. It unticks the column if tickedColumns() contains it and ticks it otherwise, reusing tickColumn and untickColumn so the model logic stays in one place. The header needs the declaration too. To wire Space, I will use the ToggleOnSpace helper from the cell_keys header, the one the WriteOffDialog work also draws on. That avoids hand-writing an event filter here. I still need to check that it acts on the grid's current index and that it swallows Space so the view's own selection handling doesn't also fire.

The test should drive the whole window through the focus widget alone. It starts with the focus in the path box, checked by reading the focused widget, with no setFocus call. Enter there must write nothing, and Escape must not close the window. After that the path text is intact and no file exists. I don't know for sure that Enter and Escape behave this way today, so the test is where that gets settled.

The tab order to assert is:
- the path box
- title
- sheet
- the Command1 folder button
- the open-when-written check box, where Space clears it
- 输出
- 退出
- the column grid

Inside the grid, the test presses Space on the first column to untick it. It then moves Right, presses Space to untick the second column and reads an empty Tick for it, and presses Space again to tick it back. tickedColumns() should end up as {1, 2}. Shift+Tab then has to land on 退出, and a second Shift+Tab on 输出.

Data rows cover 输出 with Return and Space, and 退出 with Enter and Space. 退出 must reject the dialog and leave no file behind. 输出 must accept and write the workbook, so that case skips when python3 with openpyxl is missing. It then reads the workbook back and checks four things: the title in A1, 数量 as the header in A4, 值2 in B5, and a maxColumn of 2 because the first column was dropped. Neither path should raise any prompt, which clearing the open-when-written box helps ensure. The test should wait for the window to become active before the first key, since keys go wherever the focus actually is.